A document's list of images still waiting for their source should hold each waiting image in one agreed pointer type. Today entries keep whatever the image pointer converts to, so code that reads them back as floating objects may get a mismatched pointer.

When FetchPicture falls back to the placeholder, it sets the picture, clears the mask, marks the image as stock and registers it in Document->MissingImages with `this`. The member comment only says the entry holds "the waiting image" and does not say which type the stored pointer has. If AddObject takes a generic object pointer, the value stored is the TImageObj address. Code that reads entries back as TFloatingObj*, probably when a stream arrives or an image is freed, then depends on that base starting at the same address. That holds only by accident of the class layout. My fix is to settle on TFloatingObj* as the stored type, cast explicitly at the insert, and say so in the MissingImages comment. Every reader then casts back to that exact type.

The tests must follow the same rule. AFreedImageLeavesEveryList adds an entry by hand, so it has to insert the TFloatingObj* form. ImageWaitingForItsStreamShowsThePlaceholder has to compare Objects(1) against the cast pointer, or it would pin the wrong address. Other places that add to or look up MissingImages still need a check that they use this same type.